Today a screen only opens if it has a class of its own registered by name. The screens a document kind implies, such as its entry screen, register, summary list and statistics, should open under the names the menu uses, without a hand-written class for every kind.

At present the registry is a single QHash from class name to factory. findScreen returns registry().value(className), and registeredScreens returns the sorted keys. A screen that follows from a kind's data, rather than from its own class, has no entry there, so nothing opens it unless someone registers a class for each kind and each screen. I want a family of screens to be able to offer them as a whole. It should name its classes and build a factory on request.

I'll keep a second static list of sources beside the hash. findScreen looks in the hash first and asks the sources only on a miss, so a class of its own still takes precedence. registeredScreens adds the names the sources offer and removes duplicates before sorting, since a source may name a class that is also registered. Sources are read only after start-up. The header needs the new struct and its comments. A test should clear each menu screen's own class, check that a source still opens it with the menu caption, and count how many open this way.